A fit always searches for and refines both models, the sum and its square, even when only one is wanted. Callers should be able to fit just one of the two and skip the other's work. Refining after such a fit should leave the unfitted model alone.

Today FitRequest carries the engine choice and the search kind, but nothing that says which models to fit. Engine::Fit always produces both, and the engine keeps both in models_[2]. A later RefinementJob then refines both, because nothing remembers what the caller asked for. I will add a per-model flag array to FitRequest, indexed by ModelKind and defaulting to both. The fit should reject a request that leaves both models out. An unfitted model's amplitudes are 0 at the band's top frequency, and its results carry no meaning. The comment has to say that plainly, so no one reads those numbers as a fit.

The engine also needs to keep the last request's choice in a member beside models_. That way RefinementJob can AND it into RefineOptions::Models, and refining never revives a model the fit skipped. I prefer this to making every refine caller pass the flags again, which would be easy to forget. The fast FitBothModels path assumes both models, so a single-model request probably has to go through the term-aware search. A test should fit only model 2 and check that its refinement leaves model 1 untouched. It should also check that a request excluding both models throws.